Two engine test files each carry their own copy of the same popen-based helper. It runs a shell command, here the Python reference scripts built on python3-sgp4, and reads back its output. The duplicated code can drift apart and makes every new reference comparison copy it again. The tests should share one helper for capturing a command's output, and their behaviour should stay the same.

In this pass test, runCommand opens a pipe with popen and holds it in a unique_ptr with pclose as the deleter. It reads 4096-byte chunks with fread until nothing is left and returns the collected string. If popen fails, it returns an empty string. The SGP4 verification test's runPython does exactly the same after wrapping the script in "/usr/bin/python3 -c '...'". The two copies are byte-for-byte the same loop. I want a single commandOutput in a shared test header, command_output.h, living in orv::test.

In this file I drop runCommand and include command_output.h. The call that builds the reference istringstream from sgp4_passes.py now goes through commandOutput, with the command string unchanged. It is called unqualified here, which probably works because this file already opens or uses orv::test; I should confirm that when building. The <memory> include existed only for the unique_ptr in the old helper, so it can go. <cstdio> stays because snprintf still uses it. runPython in the other file keeps its name and its quoting and just forwards to orv::test::commandOutput. The shared helper must keep the old contract: empty output when the pipe can't open, and the full output even when it spans several reads. The existing comparisons against Python already pin that behaviour. No new test is needed beyond both suites still passing.